Large hull plates drawn with panel lines look plain. The seams are fixed in width, so at high zoom they look too thin and at low zoom they take over, and they are quite dark. Seams should keep about the same visual weight at any zoom and be a little lighter. Some panels should also show a small recessed hatch with lighting that matches the hull, mirrored across the centreline, so ships have more surface detail without extra geometry.

In Plate, the paneled branch computes fy and fx as the distance from each panel's centre, in world units. A pixel is on a seam when it lies within a fixed 0.45 of a panel edge, and then it is darkened to 0.62. Because 0.45 is in world space, the on-screen seam width changes with xf.scale. I'll use a line width of 0.55f / xf.scale so the seam is roughly the same number of pixels at any zoom, and I'll lighten the seam factor to 0.72.

For the hatches, pixels that are not on a seam get integer panel indices from |p.x| / (panel*0.8) and (p.y+1000) / (panel*0.5), which does not match the seam grid, and local coordinates ux, uy inside that cell. Hash01(ix, iy, 7) < 0.28 chooses about a quarter of the panels. Using |p.x| makes both sides of the hull mirror each other. Inside a margin m = max(1.5, panel*0.12), I draw a one-pixel rim: bright (1.25) on the top and left edges and dark (0.6) on the bottom and right, with "left" flipped for negative x so the light reads consistently when mirrored, and the hatch interior at 0.82. I need to check that Hash01 takes these arguments, that the local m does not collide with the material parameter m (it does shadow it inside this block), and that very small panels, where the margin leaves no interior, simply draw nothing. A test should check that seam pixel width stays roughly constant across scales and that hatch placement is symmetric across x = 0.